When the transmitter is plugged in before the cloud responds, the home sidebar's card shows the serial label as "Waiting for the cloud...". That text should appear in full inside the card, not be clipped or elided. It should also be possible to capture a screenshot of that state for visual review.

The test plugs in the transmitter and waits until the serial label reads "Waiting for the cloud...", with firmware showing "---". It then posts the notification and checks that both labels fall back to "---". Nothing checks whether the waiting message actually fits the card. That message is longer than the usual values, so in a narrow sidebar it probably gets cut off. The fix for that is presumably in the sidebar layout or label sizing elsewhere, and that code still needs a look to confirm the label width.

I am pinning this down in the test by comparing the label's fontMetrics().horizontalAdvance of its text against contentsRect().width(). That measures the real rendered width rather than trusting a size hint. I am also adding an optional grab of the window into the folder named by TU_SCREENSHOT_DIR, creating the folder with mkpath. The save is wrapped in QVERIFY so a failed write fails the test. The grab is skipped when the variable is unset, so normal CI runs stay unchanged.